When keys are typed ahead of a dialog, before it gets to process them, a Tab among them moves the focus but the letters after it still land in the control that had the focus when they were pressed. Typing a user name, Tab, then a password into a busy login dialog puts everything in the first field. Each typed-ahead key should go to whichever control has the focus when the dialog takes it, as on real Windows.

Right now InjectKey fixes message.hwnd to the focus window at the moment the key is pressed, and queues that message. UiPeekInput then matches the queued hwnd against the window filter and returns the message unchanged. So a burst like A, L, Tab, W, O, queued before the thread drains anything, is all addressed to the first edit. The Tab moves the focus when it is processed, but the W and O are already bound to the old control.

I want to fix this where the key is taken, not where it is pressed. InjectKey will still use the focus's thread to decide whose queue gets the key, but it will leave hwnd null. UiPeekInput resolves a null hwnd to state.focus, or to state.active if there is no focus. It does this both for the window filter and for the hwnd it hands back. Messages that already carry an hwnd keep it, so posted messages are unaffected. Re-targeting inside the dialog loop instead would miss any other code path that peeks or gets messages. It also would not get filtering by window right. The key-state tracking on PM_REMOVE stays where it is. Other readers of the input queue may assume hwnd is set, and I still need to check those.

The test builds a control-parent popup with two tab-stop edits and focuses the first. It drains, presses A, L, Tab, W, O without draining in between, then drains once. It then checks that the first edit reads "al", the second reads "wo", and the focus ends on the second.